Two fuzzers, one for scenes with their mesh and one for LWS files with their object file, each carry their own copy of the same helpers. Both have an abort-on-failure check, a per-process scratch folder that is removed at exit, and a whole-file writer. Keeping these copies in step by hand is error-prone. The fuzzers should share one implementation so a fix or change lands everywhere at once.

Right now each fuzzer defines `require`, which prints "broken: …" to stderr and aborts. Each also defines `scratch`, which lazily makes a temp directory named with a fuzzer-specific prefix plus `uniqueSuffix()` and registers an atexit handler that calls `remove_all` on it. Last is `writeFile`, which truncates, writes and flushes the file and calls `require` on the flush result. The two copies differ only in the folder prefix, "tarrow-scene-fuzz-" versus "tarrow-lws-fuzz-". I plan to move the three helpers into a shared fuzz header and have both fuzzers pull them in with `using namespace tarrow::fuzz`. That lets them drop `unique_name.h`, which they only needed for the suffix. The other option is to keep a private `scratch()` in each file, but that would just carry the duplication along, so I'm not doing it.

The shared header has to keep the same behaviour. That means one folder per process created on first use, cleanup at exit that ignores errors, and an abort when a write fails. The folder prefix is probably no longer fuzzer-specific, which is fine since the suffix keeps processes apart. Both fuzzers already use `using namespace tarrow::host`, so I still need to check that none of the shared names clash with something in that namespace. I also need to check that the build targets link or include the new file. The leftover `<fstream>` and `<cstdio>` includes in each fuzzer may now be unused. A quick check is that the folder exists and is writable on first call and is gone after a normal exit.